Two download tests in the main-window test suite each carry the same block of steps: subscribe to the profile's download requests, navigate the start tab to the service's download URL, wait for a request, then unsubscribe. One test covers the case where the save dialog is dismissed, and the other covers a window that is closing. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want both tests to share a single way of triggering the download and collecting the resulting states, with each test keeping its own assertions.

Right now the dismissed-dialog test and the closing-window test each build a local list of `QWebEngineDownloadRequest::DownloadState`. Each one connects a lambda to `QWebEngineProfile::downloadRequested` on `engine::Profile()` that appends `download->state()`, and runs `location = '/download'` in `form.FindTab(1)`. Each then wraps `WaitFor` on a non-empty list in `QVERIFY` and disconnects. The two copies are identical. They differ only in what is set up before (`form.Closing = true` in one) and in what is checked after.

I'll move the shared steps into a private member that takes the form and returns the collected states. One detail matters: `QVERIFY` returns from the function it sits in, so it can't go inside a helper that returns a list. The helper will call `WaitFor` plainly and always disconnect. That also means the connection gets cleaned up even when nothing arrives. In the current code, a failed `QVERIFY` returns before the disconnect runs, leaving a lambda that captures a dead local still connected to the profile. Each test will then assert `!states.isEmpty()` itself, before reading `states.first()`. So a missing download still fails at the same kind of check, and `first()` is never called on an empty list. The lambda captures `states` by reference. That is fine because the disconnect happens before the list is returned by value.

I'm keeping the helper private and non-static, since `connect` and `disconnect` need `this` as the context object. The order of assertions in each test stays as it is: the answerer count check stays where it is, and the closing-window test still expects zero dialogs shown. Both tests should keep pinning down the same facts: at least one request arrives, the first one ends cancelled, and the downloads directory stays empty.